Opening a large file in the editor is costly: the read decodes the whole file into one string, and the window then copies that into its document, so for a while the file sits in memory twice. The window should be able to take the text a piece at a time and let each piece go, with the same text, format, mark, line-end facts and substitutions as a whole read. A save should also be able to tell whether the file on disk is still the one that was read. And the format pane should say when the line ends are CR or mixed, not just the format's name.

Today DecodeText hands back one QString with '\n' breaks plus a TextInfo, and ReadText wraps it for a path. I want an optional piece size on both. When it is given, the result carries a list of pieces instead and leaves text empty. Each piece except the last ends just after a line break, and an empty file yields no pieces. Cutting only at line breaks is what keeps this simple. A UTF-8 sequence cannot straddle a '\n' or '\r' byte, so every piece can be decoded on its own. A bad lead byte just before a break, as in "bad\xC3\n", then gets the same substitute it would get in a whole read. Cutting at arbitrary byte counts would force me to carry partial sequences across pieces. That is exactly the kind of place where the pieced and whole results could drift apart.

Finding the cut is where the edge cases are, so it goes in one helper, PieceEnd. It starts about the requested size into the piece and scans forward for a break. A CR followed by LF stays in one piece, so a "\r\n" is never split. If it were, the census would count a CR and an LF instead of one CR LF, and the translation to '\n' would give two breaks. For UTF-16 the scan steps by two bytes and reads code units in the file's byte order. A trailing odd byte is left for the last piece, so a lone last byte is handled exactly as before. The BOM is stripped before pieces start, as it is for a whole read.

The line-end facts have to add up across pieces. LineCensus needs an operator+= so each piece's counts of CR LF, LF and CR are summed before lineEnd and majority are chosen. The 8-bit pages other than 1252 go through iconv, and DecodeIconv currently builds its 256-entry table on every call. Per piece that would be wasteful, so I split it into BuildPageTable, called once, and DecodePage, which maps a piece through the table.

For the save check I add a FileStamp holding device, inode, size and mtime in nanoseconds, with a defaulted ==. ReadText records the stamp of the file it read, and CurrentStamp stats a path now, following links. It returns an invalid stamp when the file is missing, and it blocks, so it belongs off the GUI thread. Size and time alone are not enough. A file rewritten to the same size and then given an older time must still differ, and so must another file renamed over the path with identical size and mtime. Only the inode catches that second case.

The format pane gets FormatStatusText. It shows the format's name, then " (CR)" or " (mixed)" when the ends are those, and " (UNIX)" for UTF-16 with LF, because the UTF-16 names do not carry a line-end variant. The UTF-8 and ANSI LF variants probably already name themselves, as "UTF-8 (UNIX)" and "UNIX". Format 7 should read "Unknown".

The tests pin this down. For a spread of inputs, several requested formats and several piece sizes from 1 to 1000 bytes, the joined pieces must equal the whole text, and every piece but the last must end in '\n'. Format, BOM, lineEnd, majority and substituted must all match the whole read. A KOI8-R case checks the iconv page path piece by piece. The stamp test sets times with utimensat and AT_FDCWD, so the test file needs <fcntl.h>. A table of byte strings checks the exact pane texts.